The station's main form shows a selected firmware build's information and parameters, but nothing about its production. An operator programming devices cannot see how many boards were programmed from the selected build, how many failed, or how the last run went. They also cannot get that history out for a report. Add a production view for the current build, drawn from the same database the catalogue uses (the server when configured, otherwise the local file). It should say plainly when those records cannot be reached, and the operator should be able to export the build's history as CSV.

Today StationMain opens its catalogue databases in Start through OpenStationDatabases. ShowRecord fills two panes, info and parameters, from the current FlashRow. Nothing reads production records, although a ProductionStore interface already exists with server and local constructors (ConnectServerProductionStore, OpenLocalProductionStore). So I'll hold a unique_ptr to one in StationMain, opened right after the catalogue. I'll pick server or local with ReadServerSettings, so production lives wherever the catalogue does rather than having its own configuration.

Opening can fail without stopping the station, because production is auxiliary. So I'll keep the error text in productionUnavailable_ and expose a null Production(). The pane then shows that reason instead of being silently empty. I'll only fill that message once started_ is set, because ShowRecord can run before Start. Panes gains a third vector, production, which ShowProduction rebuilds whenever a record is shown. It passes nav_id, flash_name, the station host name (captured once into host_) and today's local day. That day needs a LocalDayOf helper beside LocalDayStart. Store calls go through RunGuarded, as other database access does, so a dropped server reports through the UI and does not throw.

The form needs two public entry points. RefreshProduction is for after a run ends, driven by the form's timer. CurrentHistory returns BuildHistory for the current row for CSV export, and it is empty with no row or no store. Tests should pin the unavailable-message path, an empty history without a store, and LocalDayOf near midnight.